The main window's batch conversion has no test coverage for two situations: the user asking to stop partway through a run, and a converter that throws instead of reporting failure. The window test fixture can only script pages that succeed or fail cleanly. Tests should be able to set up both cases, so it is pinned down how many pages run and what happens to the pages that follow.

Today the fixture's converter records each call. It writes "half-converted" into a page named "bad.htm" and returns false. Any other page gets "converted:" put in front of its content. Nothing lets a test stop a run, and the converter never throws, so neither path can be exercised. I'll add an optional page count to the fixture, `stopAfter`. The stop-request port will answer true once `calls.size()` reaches it. Leaving it empty means no stop is ever requested, so existing tests stay as they are. A count of zero asks for a stop before the first page. Counting recorded calls is simpler than keeping a separate counter. Whether the window checks the port before or after each page still needs a look, because that decides the exact number a test should expect.

For the throwing case, a page named "throws.htm" raises `std::runtime_error`. The call is recorded first, so it appears in `calls`. The throw happens before any write, so that page keeps its original content. I also need the optional and stdexcept includes. Tests should check that a stop leaves later pages untouched and that the number of calls matches the limit. They should also check that a throwing page is reported, leaves its file unchanged, and does not take down the window.